Starting the game takes too long: every Restore builds all of a picture collection's pattern surfaces at once, including pictures that may never be drawn, so the first frame waits for all of them. Pictures should cost nothing until they are first drawn or their patterns are looked at, and the first frame should wait only for what it shows. Behaviour must not change otherwise. Geometry and picture changes made after a Restore should still show only after the next Restore, and the transparent colour should still apply whenever it is set.

Today TPictureCollectionItem::Restore clears the old surfaces, works out the pattern grid from Width(), Height(), SkipWidth and SkipHeight in 64 bits, and copies every block of Picture into its own TDirectDrawSurface straight away. The collection side probably spread this conversion over threads above kPixelsWorthAThread pixels. That still pays for pictures nobody shows. I would rather make the surfaces lazily, and then the thread heuristic and its includes can go.

My plan is for Restore to keep its eager work: it still clears, still runs Picture.ExpandImage into the item's own picture as before, and then records a Layout. The Layout holds a copy of the picture plus width, height, skips and SystemMemory as they are at that moment, so later edits to Picture or the geometry stay invisible until the next Restore. Build() moves pending_ out before it calls BuildNow, so each Restore builds exactly once. The surface-making body moves into BuildNow and reads its picture and geometry only from the layout. The accessors are const, so pending_, patterns_ and surfaces_ become mutable. PatternCount leaves the header and calls Build. PatternRects, PatternSurfaces and Draw need the same call at their start.

ClearSurfaces must reset pending_, so that Finalize leaves nothing to build. The transparent colour is read when each surface is made, so a SetTransparentColor call between Restore and first use still takes effect. Tests should pin down four cases. Changing PatternWidth or Picture after Restore does not alter PatternCount or the rects until the next Restore. A transparent colour set before first use reaches the surfaces. Finalize before first use gives zero patterns. Oversized archive geometry stays bounded as before.